The soak test hard-codes the number of media as 19, both for mapping a combo-box index to a report entry and for picking a random item. If the catalogue grows or shrinks, the test quietly goes wrong. It should follow the actual media list instead of a fixed count.

Right now EntryOf maps any index from 0 up to but not including 19 to itself and everything else to 0. PickMedium draws from Pick(19) to choose a row in ComboBox1's popup. The reference table kMediumReportLines is declared with an explicit first dimension of 19, so three places all carry the same magic number. The benchmark also uses a separate kMediumCount. If the media list changes size, one of these falls out of step. The picker could then point at a row that does not exist, or a valid medium could be mapped back to entry 0.

I am dropping the fixed first dimension of kMediumReportLines so its length comes from its rows. EntryOf then bounds-checks against std::size of that table. PickMedium asks the combo box for its count, because the widget is what the user really sees. The existing behaviour that -1, after typing in the box, falls back to the first medium stays in place. The benchmark switches to MediumCatalogue.size() instead of kMediumCount. I still need to check that the combo box count and the reference table length agree. A test asserting they are equal would catch a missing reference row.